Opening or building a quote with a large or very deep item tree is slow and uses far more memory than it should. Every node in the quote tree and every item in the tree view carries its whole path as a string, and the view finds each item by that full-path string. Deep trees therefore hold copies of long, repeated prefixes, and loading or deleting a subtree does work that grows much faster than the tree does. Loading, adding, inserting, deleting and selecting nodes should stay quick on big trees. What the user sees in the tree and grid must not change.

Right now every QuoteNode stores its full path in `key`, and TreeView keeps a map from that key to each item. Adding a node means building a path string from the parent's path. Deep trees repeat the same long prefix at every level. `addTreeNodes` also looks up the parent by key for each node while loading. In `forget`, each dropped item runs `order_.removeOne` over the whole list, so deleting a big subtree costs roughly its size times the size of the list. The model code (`ShowNode`, `LstNd`, `addNodes`, `GetL`) all works from `key` as well.

I'll make the tree view name an item by its parent item and its own text. Siblings in the quote tree already have unique names, which is what kept paths unique, so the pair (parent, text) is just as unique. `add` and `addBefore` then take the parent or sibling item itself. Loading walks the tree once and keeps a map from node to item, so each child goes straight under its parent's item with no path lookup. `forget` collects the dropped subtree into a set and filters `order_` in one pass. In the model, paths are computed with `path()` only where a string is really needed. `GetL` checks ancestry by walking `parent` pointers instead of comparing path prefixes. `committedLines` compares against `RootName`.

In this file the root is added with a null parent. `treeActivated` looks nodes up by `TreeView::fullPath`. `AddPickedNodes` fetches the item for `s` once and adds each child under it. Since `add` returns nullptr for a (parent, name) pair it already has, the explicit "already present?" check can go. After adding I select `doc.ShownPath`, which `addNodes` sets to the first new child's path. `InsertPickedNodes` inserts before the item and selects it directly. In `deleteSelectedNode` the item has to be fetched before `deleteNode` runs, while `s` still has a valid path. Other selects use `node->path()`. The main edge case is a name that repeats under different parents: it must stay distinct, and the (parent, text) pairing handles that. A second is removing a subtree and then re-adding a child with the same name, which needs `forget` to clear the map entries properly.

Tests should cover loading a deep tree and checking its shape and selection. They should cover adding picked names where some already exist, so that no duplicates appear and the first new child is selected. Another check is that inserting puts items before the selected one. Deleting a subtree and re-adding the same names should work. Finally, `GetL` should return only real descendants of `from` and never `from` itself.